When a scan has finished (or been stopped) and the interface language is switched, the scan page stops showing "Scan completed" and how much was found; those labels should be redrawn in the new language. Opening an app's file list should also start scrolled fully left.

Today ReloadTexts applies the "PageScan" section texts and, when the run is finished, skips setting LblScanType and LblRemark. The completion texts and the found-item count are built only inside OnScanFinished, which counts items over the codes from kCodeCameraRoll to kCodeWhatsAppAttachments. So after a language reload those labels are probably left with whatever ApplyTexts put there instead of the end-of-scan message. I'll move that text-building into its own ShowEndTexts and call it from both OnScanFinished and the finished branch of ReloadTexts. This is better than caching the old strings, because they have to come out in the new language. The stopped case has to keep its own wording.

ShowCategory and OpenApp both repeat the same work: read the column widths, hand the list to model_, set every width except the last, and scroll to the top. Only ShowCategory also resets the horizontal scrollbar. I'll put this in one ShowList taking the ItemList, which needs a forward declaration in the header. Opening an app then resets horizontal scrolling too, and the unused rows variable goes. Tests should check that a finished or stopped run still shows its end texts after a language reload, and that an app's list opens scrolled left with the right column widths.